Importing a set-up currently writes the settings files behind the settings store's back. This happens whether the set-up comes from the menu, a followed set-up, the command line or the headless copy. Each caller must remember to make the store forget what it knew, reload the calendar and tell the bells, and the callers do it differently. Imports should go through the store so that everyone showing or ringing the settings learns of them the same way.

Today every caller calls corvalin::setup::applySetup directly. The window's two paths then call showImportedSetup, which does m_services.store->forget(), reloads the calendar and calls core->tell(). The headless copy calls bells.reload(), and the command-line import does nothing to any store. The store owns the folder and its pending saves, yet it hears that every file was replaced only when a caller calls forget(). A stale save could probably land on top of the import if a caller forgot forget(). I want the store, as the files' one owner on its thread, to do the import itself. It should apply the set-up, forget on success, and emit a new replaced signal so that the window, calendar and bells react uniformly. The sound folder sits beside the data folder, so the store builds ProgramPaths from the parent of m_folder.

The header needs a new importSetup declaration, with the Contents type only forward-declared. The other pieces follow from there. The window drops its own forget, calendar load and tell, and relies on replaced. The command-line import builds a temporary store. HeadlessBells gains a goOnWith helper, so that an import while running stops the bells, imports and restarts them from the last decided minute. A test should check that a followed set-up in the headless copy rings by the new settings and that replaced fires only when the import succeeds.